Output and monitor device choices are remembered only by their display name. That name can change, and two outputs can share one. The saved choice should also carry the sound server's own name for the device, so the right output is found again and shown correctly.

Right now the device list header only ties items to names. FillDeviceList matches the saved name exactly, and NumberOf looks up a number by the shown name. When the user picks an item, the monitor controls store that number and the item text. If the name shown by the server changes, or two sinks carry the same description, the lookup lands on the wrong device or marks a present one "(未连接)". I want each item to also hold the server's id beside its number. Then the selected item can resolve to a number plus a full DeviceInfo, so the caller can save all three keys at once.

The lookup is redone against the current list, because outputs may come or go after the list is filled. It tries the id first and falls back to the shown name. It returns nothing for the kMissing item, for an index out of range, or for a device that is gone. I reuse FindSavedDevice so that saving and restoring match the same way. I have to treat kDefaultDevice as no match. Callers change from NumberOf to the new lookup. The output controls probably need the same treatment, which I still need to check.

Tests should cover three cases:
- a renamed device is still found by its id,
- a saved id that is absent shows the "(未连接)" entry,
- an older file with only a number still selects by number.